Each sampling tick walks the stack of every candidate thread in one batch, even threads that have not run since the last tick. That costs pause time for no new information. The sampler should skip threads that have not used CPU since their last capture and book the tick on the stack it already has. Attaching needs to ask the JVM for thread CPU times. A JVM that cannot give them, or refuses them, must not change the console output or the other capabilities. The old always-batch behaviour stays available through a `batched-capture` agent option, announced on the console.

Today the attach sequence asks the JVM for one set of capabilities, which in practice means line numbers. The fake JVMTI table in this attach test reflects that. Its AddCapabilities only records whether can_get_line_numbers was set and returns a configurable error. There is no fake for GetPotentialCapabilities, because attach never checks what the JVM could offer. The fixture saves and restores three global option flags: g_safeThreadStart, g_sampleAgentThreads and g_sampleAgentClasses.

The sampler now uses thread CPU time to decide whether a thread has to be walked on a tick. A thread whose CPU time equals the value remembered at its last capture gets the tick on its remembered stack. Its state is still read fresh. So attach has to obtain can_get_thread_cpu_time and record whether it got it, in g_threadCpuTimeAvailable, which the sampler reads. There is also the new `batched-capture` option, backed by g_batchedCapture, for users who want every candidate captured in one batch as before.

I'm making a separate request for CPU time, through Profiling::requestThreadCpuTime, after the existing capability request. I'm not folding it into the same AddCapabilities call. AddCapabilities is all or nothing, so a JVM that refuses CPU time would also refuse line numbers if both were in one request. That would cost far more than the skipping saves. Before asking, I check GetPotentialCapabilities, so a JVM that cannot offer CPU time is never asked. The header comment already says a refusal "only costs that saving". So the outcome is silent: no banner, no console line, just the flag left false. The existing refused-capabilities banner belongs to the main request and is unchanged.

In the test, the fake GetPotentialCapabilities reports line numbers and, depending on a new cpuTimePotential field, thread CPU time. AddCapabilities branches on can_get_thread_cpu_time. In that branch it asserts that line numbers are not in the same request, which enforces the "asked for alone" ordering. It also counts the request and returns a separate configurable error, addCpuTime. Because attach now writes g_batchedCapture and g_threadCpuTimeAvailable, the fixture has to save and restore them too, or later tests would inherit them. The savedFlags array grows to five.

The full attach test then pins down three things: exactly one CPU-time request, the flag set to true, and batched capture off by default. A new test covers the two failure paths. In the first, the CPU-time request fails with JVMTI_ERROR_NOT_AVAILABLE. The flag was set to true beforehand, so the test shows that attach actively clears it rather than leaving a stale value. The console shows only the three plain lines, and line numbers were still requested. In the second path the JVM does not list CPU time as potential. The test resets the fake state and attaches a fresh ProfilingSession with `batched-capture`. It expects zero CPU-time requests, the flag false, g_batchedCapture true, and "Batched stack capture" printed between the 64-bit line and the initialization line.

That console position is worth checking against the option parser. The fixed message order there probably puts the batched line after the agent option messages. The options test in the other file should agree with that order.